The connection layer's test overrides currently own the sync client's disconnect-run bound. The HALVENOR_TEST_DISCONNECT_TIME_LIMIT variable and the 60 s limit it may shorten both live in the connection settings, and the sync launch limits borrow that constant from there. The bound belongs to the sync engine, so the sync side should own both the limit and the reading of its test override. Behaviour must not change: automation builds can still only shorten the disconnect bound to between 1 and 60 whole seconds, and release builds ignore the variable.

Today read_test_overrides in the connection layer reads five variables. One of them, HALVENOR_TEST_DISCONNECT_TIME_LIMIT, goes through the private shorter_bound helper against connection::kDisconnectRunTimeLimit (60 s) and lands in TestOverrides::disconnect_time_limit. The app's run then copies that value into application.sync->launch_limits.disconnect. The sync header that defines LaunchLimits includes connection/test_settings.hpp only so it can default disconnect to the connection constant. That is a dependency pointing the wrong way: the sync engine's own bound is defined in the connection settings, next to download origins and keys.

I plan to move the constant to the sync side as kDisconnectRunTimeLimit beside LaunchLimits, and drop that include. I will also give sync a test_launch_limits header whose reader, read_test_disconnect_time_limit, takes the environment and the automation flag, the same two inputs read_test_overrides takes. The app then asks sync for the limit directly instead of going through TestOverrides. The parsing rule must stay identical: 1 up to the bound, digits only, no sign, blank or leading zero, at most three characters. So rather than copy shorter_bound, I'll expose it from the connection header and have the sync reader call it. A second parser could drift from the first, and shorter_bound is already general in `longest`. Sync depending on this one small function is probably fine, but I should check that sync already links the connection library.

Within this header I'll remove the disconnect variable name, the constant, and the struct field. I'll also reword the file comment so it speaks only of the per-request bound. The doc for HALVENOR_TEST_RUN_REQUEST_TIMEOUT will point to shorter_bound for the format and to the sync header for the engine's own bounds. TestOverrides' defaulted equality still works with one fewer field. In the implementation, shorter_bound moves out of the anonymous namespace into halvenor::connection with its body unchanged.

For tests, the connection test no longer sets or expects the disconnect variable. Its case table (1 and 60 accepted; 61, 600, "05", "5s" and empty rejected) should move to a sync-side test of the new reader. That test also needs to confirm that a non-automation build returns nothing, and probably that it does not query the environment at all, matching what the connection test asserts with `asked`. It would also help to test shorter_bound directly at its edges, for example the bound itself accepted and one past it rejected.